Writing a plain-layout determinant list with many determinants allocates fresh vectors for every determinant. That covers the excitation, the reordered copy, the shuffle's scratch list and the phase arrays. For long lists this churn is needless overhead. The output should stay byte-for-byte identical while the per-determinant allocations go away.

Right now the writing loop in write_determinant_list builds a new Excitation from excitation() for every determinant. On the plain path it then replaces it with the copy that plain_listing returns. shuffle_keeping also builds a kept vector and sorts it, and listing_phase allocates pos and val vectors. None of this is needed per item. I'll add an overload of excitation that fills a caller-owned Excitation: it clears holes and parts and then reuses their capacity. The old by-value form becomes a wrapper around it, so other callers keep working. plain_listing becomes vary_listing, which works in place. The loop can then hold one Excitation outside the loop.

In shuffle_keeping I'll replace the kept-list sort with a pairwise swap over the fixed entries. That is quadratic, but v is short, and it still leaves the fixed entries ascending on their positions. The random draws happen before it and are untouched, so the seeded output doesn't change. The lists hold at most 20 substitutions, so listing_phase can use fixed arrays of that size and throw when n goes past it. A test should check that written files and phases are unchanged for a fixed seed. It should also check that a reused Excitation carries no leftover entries from the previous determinant, including when the marker was appended.